Converting whole rows of half-precision texels to floats, and floats back to halves, should give exactly the same bits as converting each value on its own. This must hold wherever a value sits in the row, including any leftover values at the end and special values such as NaNs, infinities, subnormals and exact rounding ties. Decoding 8- and 16-bit unorm values should also give the float nearest the true quotient for every stored value. Drawing large images is split across threads, and every byte must still land in its place. Without this, results can vary between paths and machines.

Half rows are converted in blocks of finite values using the processor's own conversion instructions. Everything else, including the values left over at the end of a row, goes through the scalar `mtl::HalfToFloat` and `mtl::FloatToHalf`. That only works if the two paths agree bit for bit. The hardware path has its own behaviour for NaN payloads, signalling NaNs, subnormals and round-to-nearest-even ties. A value could then decode differently depending on whether it happens to fall inside a block. The test compares the row functions against the scalar ones rather than against hand-written expected values, because the scalar path is the reference the rest of the code already trusts.

For half to float, I fill a buffer of 65536 + 5 entries with `i * 40503` truncated to 16 bits. The multiplier is odd, so the first 65536 entries cover every half exactly once, in a scattered order. Specials and subnormals therefore land at scattered positions, and the short tail repeats the first five halves. I compare through `FloatBits` so that NaNs compare by their bits. For float to half, I step through the float bit space by 4099 up to 0xFFFFF000. That reaches positive zero, subnormals, normals, values too large for a half, and both signs. I then add the float bit patterns just below, at, and just above the midpoint between every pair of neighbouring finite halves, each with both signs. Ties are where a vector path most often rounds differently. One signalling NaN (0x7F800001) goes on the end, because hardware may quiet it differently from the scalar code.

Unorm decoding gets its own exhaustive test. `UnormToFloat<16>` and `UnormToFloat<8>` must equal the quotient computed in double and rounded once to float, for every stored value. A float multiply by a reciprocal can be off by one ulp for some inputs. Checking all 65536 and 256 values costs little and catches that.

The work is also being split across threads for large images. So the tiled-drawing tests probably need an image wide enough to be split. That covers clearing targets and both read-back paths, whole block and row by row, including RGB rows with padding. It should check that the pattern arrives intact, that an empty draw stays all zero, and that the guard bytes around the image are untouched.